The command-line tool has no way to run the design rule check, so the DRC can only be run from the editor. Users want a `drc` command that checks a whole board with the settings file's DRC values. It should exit with a distinct status when it finds violations, so scripts and CI can act on it.

The usage text lists the commands, ending with nets and settings, and says the exit status is 0 for success, 1 for wrong usage and 2 for a file that could not be read or written. I am adding a `drc FILE [--board N] [--json]` command. It follows the same option shape as nets, which keeps parsing and output consistent. It reads the "DRC" section of the settings file, or the defaults when that section is missing. Violations get their own exit code, 3, rather than reusing 2, because finding violations is not an I/O failure and scripts must tell the two apart. Both the command line and the exit-status line of kUsage have to say this.

The command also goes into RunCommand's dispatch. The DRC limits the loader accepts are tightened from 0..100 mm to 0..999900, because the editor's spin edits stop at 99.99 mm. Otherwise the CLI could check with limits the editor can never show. A settings test should check that a drill maximum of 1000000 falls back to its default of 80000, while exactly 999900 is kept.